The progress gallery has no screenshot of the progress window after the user presses Close while the worker is still finishing. In that state both the close and finish buttons should show their disabled faces, and no completion text should appear. This state is easy to break without anyone noticing. We want a gallery shot and assertions so that its appearance stays pinned.

The existing gallery tests drive a WatchedWindow through demoRequests_ and take shots at points such as while downloading. None captures the moment just after Close is clicked while the worker still runs. The onStatus hook gives me a place to act when engine::StatusApplyDone arrives. The worker probably blocks on that handler, so the window should sit in its closing state for as long as I stay inside it. That is more deterministic than racing a timer against the worker. Inside the hook I wait until the window is shown, click the centre of m_btnClose, pump briefly, and shoot "bridge_progress_closing". The guard on shot.image.IsNull() keeps it to one capture.

For assertions, I check the frame as the other tests do. I check that the close button pixel matches the disabled grey 0x6A6E78, the last frame of the close strip. I check that the finish button is not warm. I check that no completion ink shows in kCompletionArea. The modal result should be 2, which is probably the close outcome; this needs confirming against how RunModalFor reports it. Any code change to make the buttons disable on close may be needed elsewhere, so I still need to look there.